Loading a module from disk currently returns a bare int status code, writes its messages into a string the caller must supply, and hands back the module through an out-parameter. A caller that wants the outcome without printing it, or wants only the single line explaining why a load failed, has no way to get either. Loading should return a self-contained result: a typed status, the reader's specific error, and the module. Turning that result into console text should be a separate step, and there should be a way to get just the failure line. Then other commands can reuse loading and report failures their own way.

Today LoadModule takes a ModuleRecord by reference, a path, an output string and a toTerminal flag. It appends either "File <path> not found!" or whatever ModuleReadLines produces, and returns one of kModuleLoaded, kModuleNotFound or kModuleRefused. Only on success does it move the module into the caller's record. Loading and wording are fused. The only failure detail a caller gets back is a plain int, so it cannot tell a too-short file from bad magic without parsing text. The converter is the caller I know about. It writes readerLines and then its own "Couldn't load amigamod" line.

I'll split this three ways. LoadModuleFile returns a ModuleLoad that carries a ModuleLoadStatus enum (NotFound, Loaded, Refused) and the full ModuleReadResult, so the reader's error and module travel together. A missing file is a default ModuleLoad, which means NotFound has to be the enum's default. ModuleLoadLines rebuilds the exact text the old function appended, so the converter's output doesn't change. ModuleRefusalLine gives just the last line: the not-found sentence, the too-short sentence without its newline, or "Error: Invalid module file!". I considered keeping LoadModule as a thin wrapper. It would only keep the int codes and the out-string alive, so I'll replace it and update RunConverter to read load.read.module directly.

To keep the full output and the single line from drifting apart, the three message strings move into file-local helpers and a constant, and both paths use them. The not-found text carries no trailing newline, while the too-short text does. That asymmetry is what the old code did, and I'll keep it. The switch in ModuleRefusalLine has to name OutOfMemory and None. For those, and for a loaded module, I fall back to the "Patterns : N" line. That only fits the success case, so for OutOfMemory it is a best-effort answer I should revisit.

The table test over the fixtures gets reworked. Each case now states a typed status, the expected read error, the full lines (now checked as the helper's return rather than appended to "before|"), and the refusal line for failures. The directory case must stay NotFound, since RegularFile::Open presumably rejects folders. The short file must report TooShort with the refusal line lacking its newline. The odd-magic file must give UnknownMagic with the "Error: Invalid module file!" refusal. The good file must still decode its first note cell.